The catalog line format check should judge a line only by the bytes within the length it is given. A valid line cut short before position 23 must fail, even when valid text follows in memory. Otherwise results depend on stray memory rather than the line itself.

I suspect the format check reads fixed column positions up to position 23 and does not bound those reads by the length argument. It might trust a terminator or assume full-width lines. For lines loaded out of a larger buffer, the result could then come from bytes after the line's end. The existing fixture tests all pass whole lines, so nothing pins this down. The fix belongs in the check: every position it looks at has to be tested against the given length before it is read.

The test needs no catalog, so I call velmo::PassesFormatTest directly with a plain TEST in its own namespace. I include line_format.h explicitly rather than rely on what the fixture pulls in. The key trick is to pass WorkedLine().data() with shorter lengths. The bytes beyond each cut are the rest of a valid line, so only a check that honours the length can fail. Every length from 0 to 22 must be rejected. Length 23 must pass, which shows 23 is the true minimum and nothing stricter was introduced.